The tokenizer's handling of marks between words is doing more work than it needs to on every mark. For each punctuation character it runs a chain of separate comparisons and switches: does it end a sentence, is it a comma or a colon, is it a list mark, does it keep the line start, is it an opening quote. Most marks in real text are ASCII, and this per-mark cost adds up on large inputs. I want mark reading to be cheaper, especially for ASCII, with exactly the same sentence, colon, list-mark and line-start behaviour as today.

Right now `TextTokens::run` decodes each character between words. For an opening-quote candidate it calls `isOpeningQuote`, then possibly `opensQuotation`, and passes the raw code point to `readMark`. Inside `readMark` the point is compared again. It checks against five sentence-ending values (! ? and the fullwidth 。！？), against the ASCII and fullwidth comma and colon, and it runs the `isListMark` switch and the `keepsLineStart` range test. So every mark costs a handful of comparisons and one or two switches, and most of that work is redundant for characters like '.' or ')' that match nothing.

My plan is to summarise a character's meaning as a small bitset: ends-sentence, comma, colon, list mark, keeps line start, opening quote. `readMark` then takes those bits rather than the code point. A `constexpr` `markClassOf` computes the bits from the same predicates the code uses now. For that I make `isOpeningQuote`, `isListMark` and `keepsLineStart` constexpr, so a 128-entry table for ASCII can be built at compile time by an immediately invoked lambda. The ASCII branch of `run` indexes the table with `c`. The non-ASCII branch calls `markClassOf(point)` directly, because those marks are rare and a table covering the fullwidth range would be large and mostly empty. I considered reordering comparisons or adding a fast path inside `readMark`, but passing classes keeps a single definition of each category and turns the ASCII case into one load.

Behaviour has to match exactly. Sentence end is still set by an ending mark or by `opensQuotation`. The comma check still calls `endsAGreeting` only for a comma. `afterColon_` is still assigned, not or-ed, on every mark. I reorder the list-mark condition so the cheap bit test comes before `tokens_.size() == lineStarts_.back()`. The condition is a pure conjunction with no side effects, so the order doesn't change the result. The else branch still clears `lineStart_` unless the mark keeps the line start, and that still happens whenever the list-mark condition fails as a whole. This matters for something like a digit at the line's start.

On edge cases: the ASCII table must give the same answer as `markClassOf` for every point under 0x80, which it does by construction. Quotes are the ones I care about most, since `isOpeningQuote` handles both '"' and '\'' and possibly non-ASCII quotes too, and both branches still check them through the classes. The `classes & kColon` result converts to bool when assigned to `afterColon_`, so that is fine. The table index `c` has to be below 0x80 in that branch, and the branch condition should guarantee it; I want to confirm `c` can't be a signed negative char there.

Beyond this file, the declaration in the header changes to `readMark(uint8_t markClasses, bool opensQuotation)`, and its comment now describes classes instead of a point. Any other caller of `readMark` probably needs checking, though it's private. I also add `<array>`.

Tests should pin the unchanged behaviour on each class. That means ! and ? and the fullwidth enders ending a sentence, a comma after a greeting ending one, ASCII and fullwidth colons setting the after-colon state, "- ", "* " and "1) " list lines against "(1)", and quotes opening a quotation but not apostrophes like "boys' room". Mixing ASCII and fullwidth input exercises both branches. A compile-time static_assert that the table matches `markClassOf` for a few points would also help.